The SectionNames expectation in the ProfileFile lookup test is wrapped across three lines in a way that differs from how the project's formatter lays it out now. Reformat that statement so the test file matches the formatter's output. Formatting checks then stay clean, and the test's meaning does not change.

The LookupFoldsCaseTrimsCutsAndReadsIntegers test checks that SectionNames returns the sections in order: "Main", "other", two single-character byte names, a two-character one, "bad" with a trailing byte, and "N". Right now the EXPECT_EQ puts f.SectionNames() on the macro line and the braced vector literal on the next two. That is probably the layout from an older, narrower column limit. The formatter now probably allows a wider line, so it joins the vector literal onto the macro line and aligns the vector's continuation just after the opening brace.

This is whitespace only. The expected vector keeps the same seven strings in the same order, byte escapes included, so nothing the test pins down changes. I keep the escapes exactly as written and make no other edit. A neighbouring EXPECT_EQ line may want to wrap differently too, so running the formatter across the whole file is worth doing rather than fixing this one statement by hand.